Every analysis of a line currently asks the tagger for several best paths and gathers alternative readings for each word that contains kanji. The reading editor needs those alternatives. Building units for timing only needs the first reading, and there the extra work costs about as much again as the analysis itself. Callers that need only the best reading should be able to skip the search for alternatives. Existing callers should keep their current behaviour by default.

Right now `ReadingAnalyser::analyse` always sets the lattice request type to `MECAB_NBEST`. It takes the best path's spans and then calls `mecab_lattice_next` up to `NBEST_PATHS` minus one more times to collect other paths. For every word with kanji it then calls `add_alternative` with the reading found within each of those paths. It also adds further entries from the dictionary for the same characters. Callers that only want `words` or `units` for timing throw all of that away, yet they pay for it on every line.

I'll give `analyse` a second parameter, an enum with `none` and `find`, defaulting to `find` so the reading editor and other current callers are unchanged. I'm using a named enum rather than a bare bool so call sites read clearly. When it is `none`, the lattice is requested as `MECAB_ONE_BEST`. The loop over further paths does not run, so `others` stays empty. The kanji branch is skipped, and no dictionary alternatives are added either. Every guard has to check the flag. Asking `mecab_lattice_next` under one-best mode is not something I want to rely on, and the dictionary lookup would still cost time even with no paths. The best path's spans and the gap filling between spans stay exactly as they are.

`LineUnits::words` gets the same parameter with the same default. Its callers that build timing units should probably pass `none`, and I still need to look at `units` and where it calls `words`. A test should check that both modes give identical text and first readings for a line with kanji. It should also check that `none` leaves alternatives empty while `find` fills them, and that an empty line still returns no words.